Loading factor rows for components is slower than it should be. Every row's quality, references and sign texts are converted from the database even when they match the row before, and the row's component is looked up in the map once per row. Since these texts repeat heavily and rows arrive mostly grouped by component, large tables pay for a lot of redundant work. Loading should get faster while keeping the same rows and shared text storage.

Right now read_all_factor_rows finds the component's vector in rows_of for every row. Then, for quality, refs and pos_neg, it calls read->text(), which builds a fresh QString from the column. Only after that does same_as_before compare that string with the previous row's field of the same component and reuse the old one if they match. The sharing saves memory, but each repeated text is still decoded and compared. The comparison also only looks back within one component's vector, so the first row of each component never shares.

I want the reader to decide before decoding. TableRows gets an overload of text() that takes a LastText per column. It holds the last raw bytes, whether the field was text, and the decoded QString. When the SQLite column is text and its bytes equal the remembered ones, it returns the cached QString, so assigning it to the row shares storage. Any other case refills the cache. Non-text fields reset is_text, so a NULL followed by text never matches stale bytes. Since the cache is per column across the whole table, sharing now also reaches across component boundaries. I keep one LastText each for quality, refs and pos_neg. I also keep a pointer to the current component's vector and look it up again only when component_id changes. That relies on rows_of not invalidating references on insertion, which probably holds for a map type and still needs a check.

A test should load rows that repeat texts within and across components, including empty/NULL fields and interleaved component ids. It should check that the values match what the plain text() reads and that each row lands in the right component.